Renaming or undoing a rename of many files freezes the rename dialog. There is no sign of progress and no way to stop partway. The rename dialog should show progress with a Cancel that stops after the current file. Its caption, progress text and button should appear in the interface language.

Right now RenameFilesFromTags in the main form builds TRenameFilesForm and passes LangResource.LoadLanguageFile() as a temporary. It then sets the dialog's message patterns (cannot rename, renamed, cannot undo) from LangResource. The dialog runs Tool_.Perform and Tool_.Undo on a bare TBatchRunner, so a long run blocks the dialog with no feedback. I am giving the dialog a progress window whose texts the caller supplies, the same way it supplies the other patterns. Two new catalogue messages hold the caption and "Renaming file %d of %d". For Cancel I reuse the button text already in the buttons section, key 80005, rather than add a message. That needs the language file twice, so I load it once into a local and pass the same object to the constructor. I keep dialog.CancelText as the fallback value.

Inside the dialog, the Rename, Undo, Close and Help buttons wait while the run goes on, so no second run starts inside it. They get their old states back afterwards, even if an exception occurs. The test should cancel after the first file and check that one of three is renamed. It should also check that the buttons were disabled during the run and that Undo still works. A second test should check the German caption, label and Cancel text.